The partner tests repeat the same steps in several places. The three form fields for a partner's code, short name and organisation name are typed the same way in more than one test. The romashka sample partner is declared separately in more than one fixture, and the step that closes the partner list lives only in FormTest. When the form or the sample data changes, every copy has to be edited. These steps should be written once and shared by every partner test.

Right now FormTest::insert types ?PAR:FLD_CODE, ?PAR:SHORTNAME and ?PAR:ORGNAME by hand. The registration-failure test inside FormTest types the same three fields again for romashka. FormOutageTest keeps its own romashka with identical values. closeList exists only in FormTest, even though it just records the codes in the list's column and presses ?CLOSE. None of this depends on FormTest, so the shared PartnersTest fixture is the natural home for it.

I'm moving all of it up into PartnersTest. The code-and-names typing becomes a static helper that takes the user, the window and a Partner. It stays static because the insert lambda captures only p and more, not this. closeList goes up as a member, since it calls on(). romashka becomes a single const member there. FormTest then keeps only insert, which calls the shared helper before typing any extra entries and pressing ?OK. The failure test calls the same helper and still drops the ANALIT table between typing and ?OK, so that ordering must stay exactly as it is.

In the fixture the helper's signature needs script::ScriptedUser written out in full, because the test file relies on a using-declaration the fixture probably doesn't have. FormOutageTest should drop its own romashka so it doesn't shadow the shared one. No new test is needed. The existing insert, failure and outage suites should pass unchanged on every backend, and that shows the shared steps type the same values as before.